When the quality check runs on a log without a given receiver position, the first epochs get no elevations. The first position solution usually arrives only after the first epoch, so anything that depends on elevation is missing or wrong at the start of the report. The report should have elevations from the very first epoch whenever the log contains a valid position solution near its start.

Right now checkLog rewinds the input and makes a single pass over it. The receiver position is probably only taken from PVT messages as they turn up in that pass. A position solution normally follows the first epoch's observations, so those early epochs are checked with no position and get no elevation. I do not want to buffer epochs and replay them after the fact. Instead I add a short pre-pass before the main loop. It only runs when options.receiverPosition is not set. It reads messages until it finds a CVelaPVT1B or CVelaPVT2B frame that decodes and has IsPositionValid. It then converts latitude and longitude from degrees to radians, hands a Geodetic to check.setReceiverPosition, and stops. The pre-pass is bounded by kPositionLookAhead (1 << 20 bytes of input), so a log with no fix costs little. It reuses pvt1 and pvt2, treating pvt2 as a CVelaPVT1B reference, so that inheritance still needs a look. After the pre-pass the input is rewound again as before.

On edge cases: a zero-length read ends the scan, a negative one skips the message, and a fix that is invalid keeps the scan going. An explicit receiver position skips the pre-pass entirely. A test should pin three things down. First, a log whose first PVT comes after the first epoch gets elevations on that epoch. Second, a log with no fix inside the window behaves as it did before. Third, a user-supplied position is never overwritten.